bendingEnergyOf returns an empty matrix for densely sampled outlines, such as 500 evenly spaced points on an ellipse. Sliding semilandmarks therefore fails on realistic resampled curves. It should refuse only genuinely singular inputs, meaning coincident points or all points collinear, and handle dense outlines.

Today bendingEnergyOf factors the spline matrix from gettspl with PartialPivLU. It refuses the form whenever lu.rcond() is not above machine epsilon. The refusal is meant for singular matrices, but dense, evenly spaced outlines make the matrix badly conditioned without being singular. Its condition estimate drops below epsilon at a few hundred points, so real outlines get rejected. Loosening the threshold would just move the cliff.

Instead I detect the two exact singular cases directly. The first is any pair of identical points. The second is points with no spread in a second direction, which I check with the centred second-moment determinant against a small relative tolerance. The negated comparison also covers the degenerate all-zero case. After that I invert unconditionally and rely on the existing allFinite check. The pairwise scan is quadratic, which is probably fine next to the cubic inversion. The rcond test goes away, and with it the <limits> include.

The tests should pin down three cases. Collinear points come back empty. Duplicated points still come back empty. A 124-point-per-quadrant-style ellipse with 500 points returns 500 rows.

The benchmark's specimens should also be evenly spaced like resampled curves, with a per-specimen shift.